Model imports can now fail on good files. Each import runs in a child process, and that process is abandoned after three seconds plus a quarter second per MiB. On a loaded machine, a valid model near the size limits can take longer than that. It is then reported as "Ungültige Datei!" even though nothing is wrong with it. The allowance should be generous enough that only a parser that is truly stuck gets cut off.

Callers that import from memory also need a way to set their own time limit. Tests, for example, need a short limit to check that the guard against looping parsers works without waiting the full default. When no limit is given, the default should still grow with size, as it does for files.

Today `ImportTimeoutMs` returns 3000 ms plus 250 ms for each whole MiB of the file, and `ImportIsolated` takes the file size and computes that limit itself before calling `RunInChildProcess`. The cutoff is meant to catch a parser caught in a loop. But three seconds is close to what a legitimate heavy import can take when the machine is busy. A timeout is indistinguishable from a broken file, because both end in `kInvalid`, so a slow but valid model gets rejected. I'm raising the base to 20000 ms and the per-MiB share to 500 ms. A model at the limits finishes in well under a second normally and in a few seconds under load, so twenty seconds still ends a true loop in reasonable time without false rejections. The comment has to be updated with the new numbers. The example it cites, Debian's assimp looping on a PLY header that never ends, is already caught before any child starts by `HeaderNeverEnds`.

Raising the default makes one thing harder: a test that feeds a looping input through `ImportModelFromMemory` would now block for twenty seconds or more. So I want the memory entry point to accept an explicit timeout. I'll pass a duration into `ImportIsolated` rather than a size, which keeps the policy with the callers. `ImportModelFile` passes `ImportTimeoutMs(size)`. `ImportModelFromMemory` gains a trailing `int timeout_ms` that defaults to 0 in the header, and it uses `ImportTimeoutMs(size)` whenever the value is not positive. Existing callers compile unchanged and keep the size-based default. I could add a global or a setter for the timeout instead, but that would be hidden state shared with the file path. A parameter is explicit and local.

While I'm in `ImportModelFile`, the extension passed to `HeaderNeverEnds` is built with a `substr(std::min(...))` expression that is hard to read. I'll replace it with a copy of the extension that drops the leading dot when the extension isn't empty. The result is the same, empty for a path with no extension and the bare suffix otherwise. The header comment on `ImportModelFromMemory` should say what `timeout_ms` means, including that 0 means the size-based default.

Tests should pin down a few things. A small positive `timeout_ms` must cut off a child that never finishes and return null with the invalid message. A zero or omitted timeout must still import a valid buffer. The file path must behave as before apart from the longer allowance. It is also worth checking that a negative timeout falls back to the default rather than being passed through as-is.